Before writing a temporary file, the writer sweeps the target folder for leftover temporaries and decides which ones belong to a dead process by the process id in their names. That guess is wrong in two ways. Process ids get reused, and in a sandbox every launch has the same id. So one running instance can delete another's temporary file in the middle of a write, or a dead writer's leftovers can be treated as live. Ownership should follow whether the writing process is actually still running, and a temporary file should stay owned until it is renamed into place or removed.

Right now `write_temp_file` names its temporary file with the process id, the wall-clock nanoseconds and an attempt number. Before creating it, it calls `remove_leftover_temporaries(folder, TEMPORARY_PREFIX, pid)`, so the pid is the only thing that says whose file is whose. After the write and sync it closes the handle. From then on, a `TempFile` holds nothing but paths and a label while it waits to be committed or discarded. Between the close and the rename, nothing marks the file as belonging to a live process.

What I want is an exclusive flock on the open temporary file for as long as it exists under its temporary name. The kernel drops that lock however the process ends. A cleaner that can take the lock therefore knows the owner is gone, and the pid stops mattering. That means the sweep no longer needs the pid, and `remove_leftover_temporaries` is called with just the folder and prefix. The pid stays in the file name only to help keep names unique.

The lock travels in a move-only `platform::FileLock` that owns the descriptor. `TempFile` gets one as a new constructor argument and member, and the move constructor carries it along. In `write_temp_file` I keep the descriptor open: `handle.release()` hands it to the lock instead of closing it, so the file is never unlocked before its rename. `discard` removes the file first and only then resets the lock, so no cleaner sees a free lock on a file that is still there. I still need to check `commit_temp_file`. When it consumes the `TempFile`, the lock should drop only after the rename, and I believe the destructor order gives that.

There is a race between `create_exclusive` and taking the lock. A cleaner may find the new file, lock it briefly, see it as free and unlink it. So `lock_created_file` waits for the exclusive lock, which is short because a cleaner holds it only while it decides. It then checks through `fstat` that the file still has a link. If the file was unlinked, I close the descriptor and go to the next attempt name instead of failing. This fits the existing loop, which already retries on a name collision within `TEMPORARY_NAME_ATTEMPTS`.

Two smaller things go with this. `holds_own_output` and `remember_own_output` now take the file system, and `clean_legacy_env_block` passes the `real` one it already builds. Probably what they record or read now goes through that interface, so the tests can steer it. I'll confirm their definitions match. `replace_file` gets the same lock-after-create step, plus an optional `keep` that hands the lock to the caller, for the journal.

Tests should cover these cases:
- A temporary file held by a live `TempFile` survives a sweep, even when the sweeping process has the same pid.
- One whose holder has been destroyed without committing is removed.
- When the created file is unlinked before the lock is taken, the writer moves on to the next attempt name and still succeeds.
- After `discard`, the file is gone and its lock is free.
- A moved `TempFile` keeps the lock, and the moved-from object neither removes the file nor releases the lock.